The benchmark only reports the per-engine timings and forces. It says nothing about what it costs to build the Green's function for the bounded geometries: a round pipe, a coasting round pipe and horizontal plates. These kernels cost more per node than the free-space one. I want their fill times printed next to free space, using all threads, so users can see the overhead.

Today the program runs its engine comparisons and prints the rms transverse force for each one. It then sets Quolvar::number_of_threads to all and ends. Since the thread count is already raised at that point, the fill timings belong right after it. I will allocate one TMesh3d with fftwAllocator, 128 per side, and reuse it for every kernel. A small lambda takes the kernel object and the coasting length L, calls GreensFunction::compute_mesh with fixed cell sizes 0.01, 0.01, 0.05, and returns milliseconds from clock_type::now() and seconds_since. I still need to check that those two timing helpers are already available in this file.

The rows cover IntegratedCoulomb as the baseline, IntegratedCoulomb_LongCylinder with radius 1 both bunched (L = 0) and coasting over 20 mm, and IntegratedCoulomb_HorizontalPlates with half-gap 1. Passing L = 0 for the non-coasting cases presumably selects the bunched fill. The header says 64^3 nodes while the mesh is 128 per side. That is probably because compute_mesh fills a doubled convolution grid, but I need to confirm it so the label is right. The first call also touches freshly allocated memory, which may inflate the free-space figure a little. This is a benchmark printout, not a test, so the only thing to verify is that each kernel runs and prints a row.